When transfer-function identification finds an input acting four or more periods late, which is typical for quarterly or annual series, it currently throws that delay away and restarts the numerator search at lag 0. The model then assigns weight to lags where the input has no effect, and estimation can lose the input entirely. A delay found within the examined window should be kept, just as a shorter delay is.

In BJTFID the delay b is taken as the first strong lag. It is clipped to MAXLAG, and then any value above MAX_DELAY (3) is reset to 0. On monthly data the window is short, so this never bites. For quarterly or annual data the window is wider, and a genuine delay of 4 or 5 gets replaced by 0. The order search then fills lags 0 to b−1 with weights for lags where the input does not act, and the estimate degrades until the input drops out. I will delete the reset and the MAX_DELAY constant, keep only the MAXLAG clip, and add a comment explaining why. I am not raising the threshold, because any fixed cap repeats the same failure one lag further out.

A longer delay affects the input sufficiency check. That check only extends by one lag when the delay is exactly the last examined lag. It needs to examine lags up to the one after the delay, even past nlag, and its lag-table test needs cases with MAXLAG set to 12. The identification test should cover IPERD 4 and 1 with delays 4 and 5. It should assert no significant lags before the delay, IM_NF(1,1) equal to 0, a first numerator lag equal to the delay, and a weight near 2.